When the team owner pushes a snapshot built before taking in a member's change, that member's phone is served the owner's older record. Her accepted version, the one the server took, then looks lost. Her snapshot should list her accepted versions that the owner's data does not serve yet as waiting on the owner. Other accounts must not see them.

Today handle_snapshot builds attente_patron only from state.owner_held_versions, filtered to entries whose auteur is the requesting identifiant. That covers conflicts the owner has explicitly held. It misses another case: the server has accepted a member's version, held in state.accepted_ahead, but the owner then pushes data that does not carry it. The member then sees the owner's row, for example "Ama", and nothing about her "Quantite 9". I'll pull the logic into a helper. It keeps the held versions first and records their op_uuids in a set. It then walks accepted_ahead for records whose modifie_par is her and whose op_uuid is non-empty and not already named. It skips any record whose matching row in state.tables already carries the same op_uuid, so a version the owner has taken in is not flagged. Each remaining record becomes an entry with auteur, id, op_uuid, record and table.

The test pushes owner data without the change after the confirm. It checks that Moussa's snapshot still shows the owner's row, has exactly one waiting entry for a-1 with her record, and that the patron's snapshot has no attente_patron at all.